The local AI lifecycle assembles its own production wiring. It reaches for a process-wide shared instance, the shared auth session's bearer and the global config for the cloud base. Other app services are being moved off these hidden singletons so that whoever builds the app hands them their collaborators. The lifecycle should follow suit. It should be built only from an explicitly supplied environment, so account state and configuration come from the composing code.

Right now LocalAILifecycle has a static productionEnvironment() and a shared() accessor. productionEnvironment() fills in preferences through AgentPreferencesAIBridge over Defaults::standard(). It takes the bearer from AuthSession::shared() and the cloud base from Config::gravellionBase(). It also sets the curl send, the live probe, the shell log and a detached TaskPool job runner. MCPLifecycle, AppRecentsHolder and NativeAuthService are losing the same kind of self-built singleton. The app delegate now derives settings from config values and builds per-account services that it passes down. Keeping this one global would leave a second, independent path to the auth session and config.

So I'm dropping both functions and keeping only the constructor that takes an Environment. The AuthSession.h and Config.h includes go with them. AgentPreferencesAIBridge.h and CloudFallbackProvider.h stay in the include list. Every caller of LocalAILifecycle::shared() has to be found and moved to an instance the composing code owns. That code probably builds the environment from its config values and account services, the way mcpEnvironment does. The header declarations for shared() and productionEnvironment() also need removing. Tests can keep injecting a fake Environment. A useful test builds the lifecycle with a stub bearer and cloud base and checks that those values, not global ones, reach the fallback provider.